When no icon theme is installed, the tool-bar icons fall back to the widget style's generic pictures. Connect and disconnect show yes/no dialog buttons, reading and writing one page show plain arrows, and the settings save/open and port-refresh buttons depend on whatever the style offers. These pictures don't say what the actions do and differ from style to style. The hand-made "all pages" icons exist only at a few fixed pixel sizes, so they blur on high-DPI screens. Every action should have a meaningful icon that stays sharp at any size and greys out properly when disabled.

Today `ActionIcon` takes a `QStyle*` and, for image indices 0 to 3, asks `QIcon::fromTheme` for "network-connect", "network-disconnect", "go-down" or "go-up". If the theme lacks them, it falls back to `SP_DialogYesButton`, `SP_DialogNoButton`, `SP_ArrowDown` and `SP_ArrowUp`. Indices 4 and 5 go through `AllPagesIcon`, which paints three stacked sheets with an arrow into separate pixmaps of 16, 24, 32 and 48 pixels and adds them to a `QIcon`. The main form also sets `SP_DialogSaveButton` and `SP_DialogOpenButton` on the settings actions. The connect dialog and the common page use `SP_BrowserReload` for their refresh buttons.

On a desktop without a matching theme, the user sees a tick and a cross for connecting, bare arrows for page reads and writes, and style-specific save/open pictures. The fixed pixmap set is the other weakness. Qt has to pick or scale one of four bitmaps, so at device pixel ratios above one the result is soft. The disabled look is whatever Qt derives from those bitmaps.

I plan to use the new icon engine in `pages/DrawnIcon`. `DrawnIcon` wraps a painting function that draws on a 16-unit grid. The engine renders it at the exact pixel size, including the device pixel ratio, caches each size and mode, and passes disabled or selected pixmaps through the style's `generatedIconPixmap`. `ThemeOrDrawnIcon` prefers the theme icon when `QIcon::hasThemeIcon` says it exists, and otherwise uses the drawing. The body of `AllPagesPixmap` becomes `PaintPages(p, sheets, write)`. The scaling, pixmap creation and antialiasing move into the engine. The sheet loop now runs from `sheets - 1` down to 0, so the single-page read and write use one sheet with the same blue-down or orange-up arrow, and "all pages" keeps three. Connect and disconnect get a new `PaintPlug`: the two halves are joined and green when connected, or each pulled 2.5 units outward and red when disconnected. `SaveFileIcon` and `OpenFileIcon` wrap "document-save" and "document-open" around `PaintSave` and `PaintOpen`, which probably live in the drawn-icon file next to `PaintReload`.

I could keep `QIcon::fromTheme(name, fallback)` and just pass a drawn icon as the fallback, but that would still be two routes. A single helper is shared by this file, the connect form and the common page. Keeping the style parameter gains nothing, because none of the style's standard pixmaps shows a plug or a single page. So `ActionIcon(int)` loses the argument and the main form's call drops `style()`. The refresh buttons switch to "view-refresh" with `PaintReload`. The main form's settings actions switch to the two new functions, and the header declarations of `ActionIcon`, `SaveFileIcon` and `OpenFileIcon` need updating too. The other edits in those files, the lazily created error list and the time combo width, travel alongside but don't depend on the icons.

There are edge cases. With sheets equal to 1, the loop draws only the front white sheet, and the ruled lines and arrow still fit inside the 16-unit grid. The unjoined plug's outer halves start at 1.0 and end at 15.0, so they stay in frame. The engine squares non-square requests to the shorter side and returns nothing for empty sizes. It applies the style's disabled look only when a `QApplication` exists, so rendering without a GUI application still works. The `default` index still returns an empty icon.

A test should check that `ActionIcon` gives a non-null icon for indices 0 through 5 and a null one for 6. It should check that a requested 32-pixel icon at ratio 2 yields a 64-pixel pixmap, and that the disabled pixmap differs from the normal one. It should confirm that the connect and disconnect pixmaps differ, as should single-page read and write. With an icon theme that provides the names, the theme icon should still win.